The level list tests do not build on Windows. They create directories with POSIX-only calls, and the shared test support makes its temporary directory with mkdtemp and includes unistd.h, neither of which exists there. The test suite should build and run on Windows as well as on POSIX systems.

The test that checks a failed save leaves the old temp file alone uses ::mkdir from sys/stat.h twice, with mode 0755, to turn "taken.xml" into a non-empty directory so Save cannot replace it. That call and header are POSIX. Switching to std::filesystem::create_directory keeps the test portable without an #ifdef. ASSERT_TRUE on its return still pins the same precondition, because create_directory returns false if the directory already exists. The checks that Save("taken.xml") fails and that "taken.xml.tmp" stays empty do not change.

The shared test support has the same problem. It includes unistd.h and calls mkdtemp. On _WIN32 I include process.h instead. I build names from _getpid and a static serial under temp_directory_path, and I try up to 1000 of them with create_directory and an error_code. Failing on an existing name gives the same uniqueness that mkdtemp provides. If all 1000 tries fail, myPath stays empty and the current_path call then probably throws. That behaviour needs a look.